Each behaviour test file for the gauges (classic altimeter, attitude and heading; gyros and compass; clock and radio; engine controls) also opens with a long hand-written test of that gauge's declarations: element chains, sprite and slider scales, needle settings, mouse rectangles. The same facts are already covered by the module's listing, so every layout change has to be edited in two places. Each file also keeps its own copies of common constants such as NaN and click flags. These files should test only behaviour through the host contract, using the shared test helpers.

This file currently does two jobs. Its first test loads "classicgauges" and, for "alt", "att" and "gyro", walks the element chain with test::check_element_chain. It also reads individual fields: the altimeter dial's rotation_scale of 1, the attitude card's y_scale of -1.7 and texture_scale_y of 0.7f, the ball's x_scale of 0.5, and the aircraft slider's token 612. It then compares the mouse rectangles against whole_gauge_parent, sending_area and handler_area rows. The rest of the file drives the started gauges and checks what the hands, card and pointers do. The declaration half duplicates what the module's listing already records. The neighbouring files for the main-panel attitude indicator, the clock and radio, and the engine controls have the same duplicated declaration block.

My plan is to delete the declaration test outright rather than trim it. Keeping part of it, for example only the scales the behaviour tests depend on, would still leave two places to edit whenever a rectangle or resource id moves, and it would split one kind of check across two homes. The behaviour tests observe what the host sees after a gauge runs, and that does not depend on this file restating the declaration. The helper check_needle exists only to serve the declaration test, so it goes too. hand_angle stays because the altimeter behaviour tests use it.

With the declaration checks gone, this file no longer needs gauge_checks.h. I will include harness.h directly, since it provides LoadedModule, started gauges and the host types. The file also carries private constants that other test files define as well: click_and_hold, not_a_number, a local inf inside the free-card test, and a using-declaration for test::stored. Rather than keep copies that can drift apart, I will pull in the test namespace with a single using-directive. The attitude card cases then refer to infinity and -infinity, and the NaN case refers to not_a_number from that namespace. click_and_hold was only used by the mouse-area rows, so it simply disappears. The hidden image flag is specific to these tests and stays local.

There is one risk to check. The shared names have to exist in the test namespace with the same meaning, and the using-directive must not collide with anything in the anonymous namespace. infinity has to be the positive double infinity and not_a_number a quiet NaN. stored has to keep its current behaviour, because hand_angle's expected angles depend on that rounding step. If any of these were missing or different, the free-card cases with ±infinity and NaN would fail to build or would stop pinning the clamp to 45 and -45. <limits> and <bit> can probably stay for now; I will look at whether anything still uses them.

The same treatment applies to the sibling files. The gyro and direction file drops its "attitude indicator declarations" test for "Horizont", along with its local left, right, held_left, not_a_number and infinity, and keeps switch_on. The clock and radio file drops its declaration subcases but keeps its ClockElement enum and fixture. The engine controls file drops its ControlRow table. Each header comment will say that the file covers behaviour through the host contract and that the declarations live in the module's listing.

No new assertions are needed here. The existing behaviour tests should pass unchanged. The alt hands must still use metres only when the measurement system is exactly 2.0. The att free card must still clamp pitch to within 45 either way, pass bank through, and send NaN pitch to -45. The real check is that these still pass when they draw their constants from the shared namespace.